The tray icon only works if a system tray is already running when 岚舟随记 starts. If the desktop's tray or notifier host comes up later, our icon never appears in it, even though the tray menu exists. Also, when a tray is running but our icon is not actually shown in it, minimising still counts the tray as present and can hide the window with no icon to bring it back. The icon should appear once a tray starts. Minimising should hide to the tray only when our icon is really visible. Otherwise the one-time message should say which case applies: no tray at all, or no icon of ours in it.

Today the form builds the QSystemTrayIcon itself, inside TFormMain::CreateTrayIcon, while it builds the tray menu. It sets the tooltip and context menu there and hands the icon to MainTray through TrayControls::TrayIcon. MainTray connects the left-click popup and calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. trayMissing() asks the same static question. So the icon is created whether or not a tray exists. An icon created while no tray runs is dead for the rest of the session, even if a notifier host starts a minute later. And "a tray exists" is treated as "our icon is visible", which are not the same thing.

The fix is to move icon creation into MainTray and defer it until a tray is actually up. MainTray takes the picture as a QIcon from the form, built from ImageIcon's pixmap, and keeps the TrayControls so it can reach PopupMenuTray later. It holds a platform::SystemTrays member. BuildIcon() does nothing if the icon already exists or no tray is up. Otherwise it creates the icon parented to the window, names it, sets the tooltip from the window title, attaches the menu, wires the Trigger-to-popup handler and shows it. I call it from the constructor and again on trayStarted. The guard on an existing icon matters because trays can restart: once built, the icon is expected to follow its trays, so I must not build a second one or connect the popup twice. I could instead keep building early and just re-show on trayStarted, but early creation is exactly what breaks delivery to a later host.

trayMissing() now returns false only when the icon exists and SystemTrays reports that our icon is shown. Otherwise it gives the one-time message. The wording depends on anyUp(): "no system tray" when none runs, or "no 岚舟随记 icon in the system tray" when a tray runs without our icon. The destructor becomes out-of-line and defaulted, probably so the member's type can stay incomplete in the header.

Elsewhere, TrayIcon leaves TrayControls and CreateTrayIcon becomes CreateTrayMenu without the icon code. The form passes the picture when it constructs MainTray. The check that compared TrayIcon's context menu goes. The no-tray test switches its skip check to SystemTrays().anyUp(). It should also pin down that tray().icon() is still null when no tray runs, alongside the existing check that minimising keeps the window visible and tells the user once.